Automation tools and other programs that drive our applications have no reliable way to pick out a particular control. All they see is the window text, which changes with the UI and the language, and the control ID, which is handed out automatically. Each control already has a component name, such as "Button1" or "CheckBox12". Anyone holding the control's window handle, including code in a different process, should be able to read that name. The name should be replaceable at runtime, and it should leave nothing behind once the widget lets go of its window.

Right now `Widget` keeps exactly one piece of data on its window: the `Lumera.Widget` property, which `Attach` sets so `FromHandle` can map an HWND back to the object. `Detach` removes that property and clears `hwnd_`. That pointer is only meaningful inside our own address space. Nothing on the window says which component it is, so an outside tool has nothing stable to match against.

The natural place for the name is a second window property, because `GetPropW` works on any window the caller can see, not only our own. What goes into the property is the hard part. The property holds a HANDLE-sized value. A pointer to a string we own would mean nothing to another process, and so would anything allocated in our heap. A global atom solves this. `GlobalAddAtomW` puts the string in the session-wide atom table, and the 16-bit atom fits in the property value. Any process can then call `GetPropW` and `GlobalGetAtomNameW` to get the text back. I'll name the property `Lumera.Name`, next to `ObjectProperty`. I'll also add a comment saying the value is a global atom, because nothing about the property name suggests that.

Global atoms are reference counted, so every add needs a matching delete, or names pile up in the shared table. That drives the structure. `SetName` first removes any existing property, calls `GlobalDeleteAtom` on what `RemovePropW` returns, and only then adds and stores the new atom. Renaming therefore releases the old entry. `Detach` has to do the same cleanup next to its existing `RemovePropW`, so its single `if` becomes a block. If `GlobalAddAtomW` returns 0, I simply don't set the property. The widget then ends up unnamed rather than holding a bogus value. The casts go through `UINT_PTR` both ways so the ATOM survives the trip through HANDLE.

Reading is a static `NameOf(HWND)`, because callers may have only a handle and no `Widget`. Atom names are limited to 255 characters, so a 256-wide buffer is enough. An atom of 0, meaning the property is absent, or a failed lookup both return an empty `Text`. The result goes through `Narrow`, the same as `text()`. One thing still needs a look: whether every destruction path goes through `Detach` before the window dies. A property left on a destroyed window would leak its atom. I probably need to confirm that `Detach` runs on `WM_NCDESTROY` or the equivalent path.

The header needs the two declarations, plus a short comment on why the name lives with the window. The name-assigning code also has to start calling `SetName` when it creates components; that still needs to be found and wired up. Separately, the project is moving to a narrower line length, and the other sources are being rewrapped to it. In this file that means expanding the one-line accessor bodies, from `SetText` through `font`, into normal multi-line functions. Their behaviour does not change.

Tests should pin down several things. `SetName` followed by `NameOf` on the handle returns the same string. A second `SetName` replaces the first, and afterwards `GlobalFindAtomW` no longer finds the old name, assuming nothing else holds it. After `Detach`, `NameOf` returns empty and the atom is gone. A window that was never named returns empty. A 255-character name round-trips intact.